A catalogue grid is opened in two places: from the grid list dialog and when a champion or series game starts. Each place has its own copy of the same steps: find the file, warn if it is missing, open it, record it as the current catalogue grid. Those copies can drift apart in where they look for the file and how they report a missing one. Both paths should share one behaviour and one warning style.

Today CGridList::OpenGrid builds the path from StartDirectory(), shows a warning message box over the dialog titled with windowTitle(), opens the file, stores baseType and baseGrid, then calls SaveSettings. The game-start code has its own OpenCatalogGrid. It builds the path from app.StartDir, reports a missing file through Tell, and stores the same two settings but does not save them. I will keep one function, declared next to the grid list dialog, that takes the app, the catalogue, the type and grid, a parent widget and a title. The dialog passes itself and its window title. StartChampionGame and StartSeriesGame pass app.MainFrame() and "Quorbel". The path will come from StartDirectory() in both cases. Whether that always matches app.StartDir still needs a look.

Saving stays out of the shared function. The game-start callers go on to change mode and display settings after opening, so saving inside would write a half-updated state. That is also why the old game-side copy never saved. CGridList::OpenGrid keeps its SaveSettings call after a successful open, and a failure still returns false without saving. The text of the missing-file warning should read the language from app.CurrentLanguage(), not the dialog's language_, so both paths use the same source. Tests should check that a missing file gives false and leaves baseType and baseGrid unchanged, that a good open sets both, and that only the dialog path saves.